When a diff's base is a contract.json rather than a source tree, spans that exist only in the base report the file name but leave line and column unknown. Removed fields and similar base-only changes therefore cannot be located. The base should show each span's line and column even though its sources are not available.

Today `Places` builds a span's place from text. For the current side it reads `now_texts_` through `files_`. For the base it prefixes the file with `base_.label` and reads text only if `base_.sources` exists. A contract.json base has no sources, so `text` stays empty and the place gets a file but no `line_col`. The fix is for a written contract.json to carry, per file, the byte offsets where each line starts. The `SourceLines` model type, the serialization keys and the filling in `run_generate` go together with this. In `Places` I need to look those up from `base_.contracts` when there are no sources.

Given the sorted starts, `upper_bound` on `span.start` gives one past the line containing it. Its index is the 1-based line, and the column is the offset from the preceding start plus one. If `upper_bound` returns the first element, I leave `line_col` unset rather than guess. Real sources still take precedence when present. The diff test should pin the removed field's span to a concrete line and column under the `base.json:` file label.